A process that serves many requests resets the storage engine between requests. Today every reset makes the next initialisation of the same root check and create the whole directory tree again. The root, blobs, repositories and uploads folders are checked each time, even though they were just there. That repeated filesystem work should go away for a repeated root. The settings file must still be read fresh for every request.

Right now reg_storage_cleanup clears the ready flag, the settings, the root, the last error and the result. begin_request calls it before each request, so every reg_storage_init of the same root runs dir_exists or mkdirs on the root and on the blobs, repositories and uploads folders again. I would rather not put a "tree known" flag inside reg_storage_init alone. Cleanup has to keep its meaning of forgetting everything. So I am adding a separate per-request reset that leaves alone a remembered root whose tree was last found or made whole. Full cleanup then calls that reset and also clears the remembered root. begin_request switches to the new reset.

In reg_storage_init, I clear the remembered root before building the tree. That way a failed build, or a different root, never leaves a stale match behind. I record the root only after the tree build succeeds. The settings steps after it still run every time. The comparison happens after the trailing separator is stripped, so "x/" and "x" match. Tests should pin down four things. A second init of the same root after the per-request reset does not recreate a deleted subfolder. After full cleanup it does. A different root is always built. Edits to config.json show up on the next request.